When a site road (create, import, copy or move) is stopped after the wizard's destination check has made the new site's folder, the next start's leftover recovery leaves that folder behind. Recovery should remove the root it made once what the road placed there is gone, including when the road died before noting it and it holds only empty folders. It must keep the folder when a registered site uses it, or when it holds something the road did not place, and then name it in the message. Otherwise every interrupted road leaves an orphaned folder in the Sites area.

The leftover recovery tests already cover work folders, site folders, placed entries, links and databases. They check that a journal naming something outside what the road made leaves it untouched, and that the start-up message names what stays. The journal now gains a new kind of entry. The destination check in the wizard makes the root folder for a new site and records it with a "destination" path entry. This suite says nothing yet about how recovery treats such an entry, so I am adding tests that pin down its contract.

The need is simple. The destination check may create the root, and a road may then place files into it and be killed. Recovery already undoes the placed entries, but the root itself would be left as an empty shell in Sites. It should go, but only when it is empty after the placed items are gone. It must never go when a registered site points at it, and it must never take anything a user put there since. The kill table test drives real roads through the destination check with kill -9, and expects a site that is either whole or gone without a trace. These unit tests pin the rule down more narrowly.

I am adding a data-driven test, destinationGoesOnceEmpty, with three states. In the placed state, the journal holds a noted destination entry for root plus a placed entry listing index.php and wp-content, and wp-content contains an empty uploads folder. In the unnoted state the road died before confirming the root. pathEntry gets false for its third argument (probably whether the entry was noted), no placed entry is written, and index.php is removed, so the root holds only empty folders and should still go. In the registered state, m_app->Sites holds a record whose sitePath is root, and everything must stay byte for byte, which I check with a snapshot.

What the test has to fix exactly: the journal is gone in every case. When the root goes, the root is gone, the last item in the returned list is "the folder " plus root, so the root is removed after what was placed in it, and the single dialog message is the existing "Wrenfieldmoor was stopped during an earlier site operation and has removed what it left unfinished: " sentence, with the removed items joined by "; " and a closing period. When the root stays, nothing is returned and no message is shown. A registered site is not leftover, so there is nothing to report.

I am also extending onlyWhatTheRoadMadeGoes with a "destination" kind. It points a destination entry at the decoy folder, which holds a file the road never placed, and expects the message to name "the folder @decoy" as kept, like the other refused kinds. This is the edge where emptiness has to be real. A file in the folder means the folder is not the road's alone any more.

The recovery code itself, and the placement of the journal writes in the destination check and the roads, are probably where the real work lies, and they still need a look to make sure the destination entry is written before the folder is made. That matters because the unnoted case depends on recovery accepting a root it only meant to make. I am also registering the new slots in the private slots list.